When a table's definition page is lost (zeroed, or cut off because the file ends early), recovery still copies that table's catalog row into the recovered database, and the permission rows that name it come along too. The recovered file then names a table it does not contain. The lost table's catalog row and its permission rows should be dropped, while every other table still comes back.

Compaction copies every row of each source table, column by column. Values it cannot read are counted as lost, and the rest of the row is kept. For the system catalog, whose definition page is kMSysObjectsPage, that means a local-table row is copied even when the table it names was refused while the tables were listed. I want the catalog copy to check each row. If its Type is kLocalTable and its Id is not among the ids the recovery is rebuilding (newIds_), the row is skipped and the id goes into lostIds_. Permission rows that name that id can then go as well. That later dropping still needs a look to confirm it reads lostIds_.

I look up the column positions by name once, before iterating, and only when both Type and Id exist. The check runs after the values are read, so a row whose Type or Id could not be read is not a local-table candidate and is copied as before. The test should cover both a zeroed page and a file truncated at the definition page. In each case the lost table must be absent from the catalog, earlier tables must survive, the output must be sound, and the report must not claim that nothing was lost.